On the form with the two quarterly entry pages (investments, then parental fees), keyboard use is awkward. Tab runs across the quarter grid row by row, so it goes from quarter I to III instead of I to II, although the quarters are laid out in two columns, I and II on the left and III and IV on the right. Pressing Enter in a box does nothing, so the user has to reach for the mouse or tab to "далее". Tab should follow the quarters in order, and Enter in any amount box should move on the same way "далее" does, so that a whole page can be filled from the keyboard.

Right now the tab order comes from sorting controls by position: top first, then left. The quarter frames Frame1 and Frame3 place quarters I and II in the left column and III and IV in the right, so a row-wise sort goes I, III, II, IV. The line edits in m_investmentsQuarters, m_investmentsSum, m_parentFeeQuarters and m_parentFeeSum are not connected to returnPressed, so Enter does nothing. showParentFeePage also sets focus directly, choosing the first quarter box or the sum box according to the option that is checked on each page.

I could call setTabOrder by hand for each box, as Form1 does. But the same grid appears on Form7's pages, and a hand-written order would have to be kept right whenever a box is added or moved. A better fix is to mark the frame as a grid read column by column, by calling readColumnsFirst on frame1 and frame3. orderTabsByPosition then sorts a grid's controls left column first and places the grid as one block among the other controls. For Enter, pressOnEnter wires each quarter box and each sum box to its page's next button, investmentsNext or parentFeeNext. It clicks only while the button is visible and enabled, so a box on a hidden page cannot trigger the other page's button.

Focus handling moves into the base class. Form6 implements firstInput, which uses onParentFeePage and the quarterly option of that page. showParentFeePage calls focusFirstInput after switching pages, and showEvent probably calls it too, so the first focus is right when the screen first appears. Form7 and Form1 get the same treatment and drop their constructor setFocus calls. The raise() of the parent-fee page stays as it is.

Edge cases. When the quarterly option is off, the quarter frame is hidden and the sum box shows, so firstInput has to return the sum box and never a hidden control. Toggling the option after the page appears does not move focus, which is fine. Tests should check four things: tab from quarter I reaches II and then III; Enter in any quarter box and in the sum box does what clicking "далее" does; switching pages focuses the first box of the entry mode that is checked; and after "назад" focus lands on the investments page's first box.